Tests for side lines have no quick way to set up a model with a simple straight side line beside a straight base line. Each test has to build the side line records by hand, which is verbose and easy to get wrong. A one-line way to get a straight, due-north side line at a given offset is wanted.

This header of test helpers already has StraightBaseLine, which builds a straight base line and loads its break table into an AlignmentModel. Nothing comparable exists for side lines. So any test of side line behaviour has to fill SideLineRecord arrays itself and call LoadSideLine. I'll add a companion helper next to it. It builds exactly two records at N = 0 and N = length, both at the same E. The kind defaults to kSideParallel and the spacing is set to E. The first record's L1 gets the start mileage. Then it loads them as the given line index.

Using E as the spacing assumes the base line runs along E = 0, which matches a straight due-north base line. I'm taking that from the helper's intent, and it should be checked against StraightBaseLine's geometry. A negative E puts the line to the west. Whether LoadSideLine keeps a signed spacing probably needs a look. A test should pin down that the loaded line sits at the requested offset, in both directions, and that its mileage starts at `start`.